The list tool's --interval and --time-step options take any non-negative number. A typo or a huge value is accepted without complaint. It can leave the program waiting for an absurdly long time between refreshes, or push kavo's clock far into the future. Both options should refuse values beyond a sensible upper bound with a clear message naming the limit. The help text should say what that limit is.

Today both options go through NonNegative, which parses the text and rejects only what is not a number or is negative. So "--interval 1e9" or "--time-step 99999999" is taken as it stands. The first means the program effectively sleeps forever between refreshes. The second moves the clock by years per step, which tells the user nothing about the refresh rules and may push date arithmetic somewhere odd. My cap is a day for the interval (86400 seconds) and a week for the time step (7 * 24 * 60 = 10080 minutes). Anyone who wants more is almost certainly mistaken.

I don't want to add a max parameter to NonNegative, because other options probably use it unbounded. Instead I layer a small Bounded helper on top. It calls NonNegative first, so the existing error wording for bad or negative input stays. Then it throws Error in the same style, "takes at most N unit, not "text"". The limit is printed through a long long cast so the message reads 86400, not 86400.000000. The comparison is strictly greater than, so the limit itself is accepted. The help strings state the same numbers by hand and have to match the constants. Tests should pin down that exactly 86400 and 10080 pass, that anything just above them fails with that message, and that negative input still gets the old message.